Tests that need a stored card transaction each build the record by hand, field by field, with the same holder, card, expiry and postal code repeated in every test. The Canadian sale in the delete-on-void test is one of these copies. When a record field or a default changes, every copy has to be edited. The goal is for each test to state only what is specific to it, so the tests are shorter and stay consistent.

Right now the Canadian delete test opens a BaseGLOBALTRANS_LIB on the host's GlobaltransportTransaction file, calls Reset, and sets a long list of fields. It sets linked id 91, ANN HOLLOWAY, the Visa test card, expiry 1229, postal code K1A0B1, a "Sale" transaction type, cardholder code 'M', MANUAL entry, PNRef 9191, patient name, today's date, time 143000, 2500 cents authorized and settled, authorized true, and provider 59999. It then asserts that Add returns 1 and unlocks the record. The card-exports tests carry nearly identical blocks for linked ids 31 and 71. The fixture now offers a CanadianSale(linked) helper that returns a testsupport::StoredSale already holding the keyed $25.00 sale on the test card. So this test should only name what differs: present 'M', the PNRef through the CanadianFields escape hatch, the patient, the date as a serial, the time, authorized, and merchant 59999. Then it calls Add.

I use the shared builder instead of a local lambda because the same Canadian record appears in several files. A builder also covers the US record type, so one helper serves both countries. The tekra namespace using-directive is no longer needed; the lambda parameter names the type in full. One thing I still need to check is that StoredSale::Add keeps the Add-returns-1 assertion and the unlock, so that a failed insert still fails the test. The test's own expectation, that DeleteCCTrans returns "1" after the gateway voids the charge, stays unchanged and should still pass.